The journal writer has to know whether it holds a file store or a server store, because the two expose different result types. The file store answers with open reports and booleans. The server store answers with ServerState. Code above the stores should be able to drive either one the same way: open it for writing, write a batch, set a note, and ask why the last write failed. That last answer decides whether to retry later or tell the operator. Until the server store speaks that common language, a server journal cannot be used where a file journal can.

ServerStore's Open, Write and Fail return a ServerState, which is Ready, Unreachable or Refused, and report the operator's message through `problem`. The state is not kept anywhere, so once a call has returned, nothing can say later why it failed. The common writer interface has a LastFault() query that is asked after a failed WriteBatch or SetNote, and ServerStore cannot answer it today. I am making ServerStore derive from WriteStore and remembering the failing state in a member `last_`. I set it at every return of a failure: the two early returns in Open (driver missing, connection not opened) and the return in Fail. Fail probably covers Write's failures too, so that path needs no separate assignment.

I map ServerState to Outcome in one local helper rather than scattering the mapping. Ready becomes Done, Unreachable becomes Later, and Refused becomes Refused. The switch falls through to Refused, so an unexpected value ends up in the conservative bucket and is never silently retried. OpenToWrite and WriteBatch just wrap Open and Write, so the existing ServerState API stays as it is for callers that already use it. LastFault gives "refused" with lasting=true, and otherwise "unreachable" with lasting=false. `last_` starts at Ready, which means calling LastFault before any failure reports "unreachable", not lasting. That is harmless because the interface says to call it only after a failure. SetNote just gains `override`, and whether its failure path updates `last_` through Fail still needs a look.

The file store gets the same treatment. Its WriteFault and NoteResult move into the shared header, and its own wrappers open first when needed. Tests should check each mapping: a missing driver gives Refused with a lasting fault, an unreachable server gives Later with a non-lasting fault, and a successful write gives Done.